The test helper that waits for the screen saver's pointer to settle can be fooled. It assumes that two captures 30 ms apart show different frames, but two captures can land on the same frame. Then the pointer seems to "hold" when the program has not drawn anything new, and the tests that depend on the helper become flaky. The helper should count a pointer position only when it is confirmed across captures of frames that really differ.

Right now PointerHolds sleeps 30 ms, calls CaptureScrWindow, finds the pointer, and counts how many captures in a row agree on its position. The comment says the captures are "a frame or more apart", but nothing checks that. If the saver is slow, or the capture is stale, two captures can be pixel-for-pixel the same frame, and agreement between them proves nothing about where the pointer settled. A longer sleep would only make this less likely and would slow every wait. Instead, I compare each new capture with the previous one over the scene area above the intro, kSceneTop. If that region is the same to the pixel, the capture is a repeat: it is not counted and does not replace the previous capture. Only a moved scene counts as a new frame, and then the sleep can go.

The comparison needs matching dimensions. An empty previous Shot, as on the first pass, must compare as different, so the first capture proceeds. A test should pin down that a static scene never satisfies PointerHolds. Separately, the mouse-movement test paces its moves to one per 100 ms so that Wine does not replay overlapping moves.